The test that checks which graphics mode DetectGraph picks in a whole program starts mode_probe by handing a command line to the shell. It depends on env, on shell quoting and on /dev/null. Other subprocess tests have the same habit. The wanted outcome is that these tests launch their probe programs directly, with a controlled environment, so they no longer depend on a POSIX shell and stay portable.

Today DetectedInAProgram builds a string of the form "env -u GRAPH_SCREEN GRAPH_DISPLAY=headless <screen> '<MODE_PROBE_PATH>' < /dev/null". It runs that through popen, reads stdout with fgets into a string, and pcloses. The caller passes either an empty string or a literal "GRAPH_SCREEN=1280x1024" assignment, so the shell does the environment work. That ties the test to env, single-quote quoting of the path, and /dev/null. The sibling tests for graph_probe, gallery and last_picture do the same with std::system and temp files, and graph_probe also with WIFEXITED.

I'll route all of them through one shared child-process helper in child_process.h: RunChild, taking ChildOptions with arguments and an environment map whose values are optional, where nullopt means unset. It returns an outcome holding output, errors, exited and exitCode. DetectedInAProgram then takes std::optional<std::string>. It always sets GRAPH_DISPLAY=headless, passes GRAPH_SCREEN through (nullopt unsets it, which replaces the old env -u), and returns the outcome's output.

The test keeps pinning the same results. With no GRAPH_SCREEN, DetectGraph reports "15 5\r\n". With 1280x1024 it reports "15 6\r\n". The distinction between an unset and an inherited GRAPH_SCREEN matters, because a developer's own setting must not leak in. I still need to check that the helper gives the child an empty stdin the way /dev/null did, or the probe could block. The cstdio include may now be unneeded here, but other code in the file probably still uses it.